On Windows systems without the built-in PDF printer, the results dialog still offers "PDF に保存" as if it works, and the user only finds out on trying. The button should be disabled from the start, with the status line saying why until the first tally.

The results dialog always enables its PDF button. The only way Services reports PDF trouble today is through SavePdf's file error, after the user has already asked. I want each Services implementation to say up front whether PDF output is possible and, if not, why. So the interface gets a query returning an optional reason string. ResultsDialog::OnInit checks it, disables kPdf and puts the reason in kStatus. Only a reason can go on the status line, which is why I prefer a string over a bool. For now the Qt implementation answers nothing; the Windows-specific check probably belongs elsewhere and still needs a look.

HeadlessServices must override the query too. I give it a settable pdfUnavailable member so tests can simulate the missing printer. The echo stream pointer and its iosfwd include are going away from this class, so whatever set echo needs checking. The test should pin five things. With a reason set, the button starts disabled and the status shows the reason verbatim. Clicking the button fails with a DriverError. After "集計開始" the status clears but the button stays off.